Library card previews and the other library views format their "how long ago" date captions through a runtime-layer date module. That drags runtime into view and paint code that should not depend on it. Date formatting should come from the shared platform text utilities, with captions unchanged in layout.

Today CompactCardPreview::paint includes runtime/RelativeDate.h only to call RelativeDate::text(displayDate, now) for the footer caption. It then measures that string and right-aligns it beside the source text. The same call sits in the note delegate and in SnipsLibraryModel's DateTextRole. I want one plain function in platform/TextUtilities that turns a date and a "now" into text, next to the other string helpers. Then none of these places needs the runtime header.

Here I swap the call and drop the include. The width measurement and drawText stay the same. I still need to check that the TextUtilities declaration reaches this file through an existing include. The function must cover spans under a minute ("now"), future dates ("in 5 days") and singular versus plural units. The data-driven test should pin those cases and the boundary where one unit gives way to the next larger one.